Writing a project back from the workspace stalls the main thread whenever the app is large. Each write-back makes a full copy of the project while the main thread waits, and for a big app the recorded English strings are about half of that copy. The pause should shrink. The written file and the workspace must still keep every recorded English string, whether the app is small or large.

Today projectSnapshot() is const and copies *m_project in one go with make_shared on the main thread. The main thread is the project's only writer. The copy includes sourceText, which is an optional map of recorded English, and for a large app that map is roughly half the cost of the copy. I want to copy the map on a second thread while the main thread copies everything else. To keep the two copies from overlapping, I first move sourceText out of m_project so the main-thread copy never reads it. The worker gets only the set-aside map. A small guard object puts the map back in its destructor, so the workspace gets its English back on every exit path, including exceptions. Because the method now changes m_project for a short time, it can no longer be const, and its declaration in the header has to change to match.

Edge cases: when there is no sourceText, or it holds fewer than 5000 entries, starting a thread costs more than it saves, so I keep the plain copy. std::async can throw std::system_error if no thread can be started. In that case I copy the map inline onto the snapshot. A test should write back a project with 3 recorded strings and one with 6000, then check three things: the stored file has the edited text, the file has the full sourceText, and the workspace's project still has it too.